The test host always puts image pixels in ordinary heap memory. A plug-in run with CUDA images must treat image pointers as device memory, but if it reads or writes them on the CPU, nothing goes wrong and the run passes. That hides real bugs that would crash or corrupt output in a GPU host.

When a render request asks for CUDA images, the host should tell the plug-in that CUDA rendering is on. Any CPU access to image memory during the render should then fail loudly. Normal renders must behave exactly as they do now, and the test harness should be able to create images the same way.

Today `PixelBuffer` keeps its pixels in a `std::vector<std::uint8_t>` called `storage_`. The constructor fills it with `kSentinel` at a size of at least one byte, `stride_ * height`. `reshape` grows the vector only when the new layout needs more bytes, then refills the whole vector with the sentinel and calls `clear()`. That memory comes from the general heap. It shares pages with unrelated allocations and is not page aligned, so the host cannot revoke CPU access to it. A plug-in that touches CUDA images on the CPU therefore goes unnoticed. What I need is image memory that sits in pages of its own, which I can make inaccessible around the render action and readable again afterwards.

I will let the buffer take an allocator: a pair of allocate and release callbacks, with heap `new[]` used when none is given. The storage becomes a `shared_ptr` with a deleter that knows how to give the memory back, and I track `capacity_` myself. A mapped allocator then uses anonymous private `mmap`, returning null on `MAP_FAILED`, and `munmap`s with the same byte count. A separate call `mprotect`s the whole capacity to `PROT_NONE` or back to read/write, and throws with `strerror(errno)` when that fails. I considered a custom allocator for the vector instead. That is more machinery for no gain, because `reshape` never needs the old contents: it overwrites everything with the sentinel. Plain reallocation without copying is enough, and it also keeps one mapping per buffer, which is what `mprotect` needs.

There are several edge cases. A zero-sized image still allocates one byte; `mmap` rounds that up to a page, and the deleter passes the same byte count to `munmap`, so the two stay consistent. A null result from the allocator must become `std::bad_alloc` rather than a null buffer that later gets `memset`. The deleter captures `release` and `bytes` by value, so each mapping is released with its own byte count even after a reshape has changed `capacity_`. Moving from a vector to a `shared_ptr` changes copy semantics, so I need to check whether `PixelBuffer` is ever copied, because copies would now share pixels. Every other member that used `storage_.data()` or `.size()` must switch to `get()` and `capacity_`, and the header needs the allocator type plus `storage()` and `capacity()` accessors. The new includes are `<cerrno>`, `<new>` and `<sys/mman.h>`.

Outside this file, the hosted effect creates its output and input buffers with the mapped allocator when the request asks for CUDA images. It sets `kOfxImageEffectPropCudaEnabled` in the render arguments, revokes access just before calling the render action and restores it right after. It has to restore access before anything reads the pixels again, such as the padding checks. The test harness gains an optional allocator and a CUDA-enabled render.

Tests should pin down that a default-allocated buffer behaves as before: sentinel-filled padding is detected and `reshape` both grows and shrinks. They should show that a mapped buffer fills, reshapes beyond its capacity and reads back correctly. Toggling access off and then on must leave the contents intact. Finally, a render through the harness with mapped images and CUDA enabled should succeed for a plug-in that does not touch pixels on the CPU.